Drawing into an anim layer does not reach its anim today. The layer is drawn into as if its current picture were its own, so the drawing never goes into any anim frame and is lost once the layer shows another frame. Callers should be able to name a frame, counted from 1, and draw into that frame of the anim. The layer should stay a layer of that anim and show the drawing whenever it shows that frame. A bad frame number or an anim kept on disk should give a clear error.

Today RasterizeVectorLayer does nothing special for an anim layer: its switch breaks out for QMTYPE_ANIM and falls through to the shared path. That path copies the lent picture so the layer keeps it, then draws into the layer's own picture. The anim's frames are never touched, so the drawing is gone as soon as another frame is shown. I plan to add a frame argument to RasterizeVectorLayer. For an anim layer it will hand back the planes of that frame of the anim. The anim is the layer's own if it lives only for this layer, otherwise it is a copy made for the layer. Once anim layers no longer come through the shared path, the CopyLentPicture call there has no purpose. I will update the header comment to describe the new parameter and the ERR_ANIMDISK and ERR_ANIMFRAME errors.

Every caller has to pass a frame. SelectLayerPicture needs to check the frame before it starts drawing. A nonzero frame on a layer that is not an anim should be refused, and an anim layer given no frame should be refused too. After the drawing, the shown frame needs to be shown again from the anim. Tests should cover: frame 0, frame 1, frame equal to frameCount, frame equal to frameCount plus 1, an anim on disk, a shared anim staying unchanged for its other users, and the drawing showing up when the layer later shows that frame.